Several files still have lines longer than the project's column limit. Short functions are written on a single line, and some long expressions are never wrapped. The codebase should follow one consistent formatting style so that reviews and future changes are not cluttered with whitespace noise.

This header declares TrackChannel as a one-line constexpr function body. It also has a const GetTrack accessor whose single line runs past the column limit. The formatter probably allows single-line bodies only when they fit, so this one should be broken into the full brace form. The non-const GetTrack and SetUse7th are short and stay on one line. The same drift shows up elsewhere: one-line function bodies in the source, property, project and text-helper files, unwrapped memcpy and cast expressions, and misaligned trailing comments in the tests. I plan to reformat all of them together instead of patching only this header.

None of this changes behaviour. Apart from one split string literal, only line breaks and whitespace move. The string literal split at an escape boundary still concatenates to the same bytes. The existing test suite should still pass unchanged. A formatting check that reports no further differences is the meaningful guard.